Several test files each define their own copy of the same helper, which lazily constructs a static QCoreApplication. The copies differ only in the program name: "test_cli" in some, "test_integration" in another. Tests should share a single helper so the setup is defined in one place and can no longer drift between files.

This file has an App() helper that builds a function-local static QCoreApplication with argc 1 and argv name "test_cli". The PTY test calls it so the real port, queued hand-over, timers and event loop have an application object. The CLI command tests have the same helper, also named "test_cli", where it is needed for QCommandLineParser. The integration RunInProcess code has another copy under "test_integration", inside an anonymous namespace. In each file it is a static local, so one process gets at most one instance per file. That only works if these files never link into the same binary as separate definitions, and the duplication makes that easy to get wrong.

I'll add a shared support/test_app.h that provides TestApp(). Then I'll drop the local App() from this file and the two others and call TestApp() at each former call site. I'm keeping it as a lazy static accessor instead of building the app in a custom gtest main, so each test still creates it on demand and RunInProcess keeps working the same way. The shared helper has to pick a single argv name. I should check that no test or output depends on the name being "test_cli" or "test_integration". The existing tests that run through TestApp() already cover the behaviour.